The test suites for the text viewer, the RTF viewer and the "Tabelas" menu each stub modal dialogs with their own helper. They all do the same thing: install a handler for modal execution and restore the previous one when the scope ends. Keeping several copies means three places to fix and reviewers wondering whether the copies differ. I want every test that intercepts modal dialogs to use one shared helper, the same one the other form tests already use. The tests should keep their current checks and results.

The text-viewer tests (VisualizaArquivoTexto, ViewText, ViewTextImpressao, ViewTextGrande) script every modal dialog through TModalTeste. They pass it a callable that gets the QDialog and returns a result code. Sometimes the callable is a lambda that counts or inspects the dialog. Other times it comes from a factory such as Localiza or ImprimeEm. The menu tests do the same with a local TModalTabelas struct, which calls DefineExecucaoModal in its constructor, keeps the previous handler, and puts it back in the destructor. Another form test already uses TModalRoteiro for this. So the project has at least three names for one RAII idea, and nothing but reading each one tells you they behave alike.

I'll settle on TModalRoteiro, because it already lives in the shared window-support header (ApoioJanelas.h) and other suites use it. TModalTeste is probably a second definition in a support header or local to this suite. Once nothing refers to it, it should go. Keeping it as an alias would be the cheaper route, but a rename alias would keep the duplication alive, and the point of the work is one name. I still need to check where TModalTeste is declared, and whether this file already gets TModalRoteiro through its includes or needs ApoioJanelas.h added. The menu test file clearly needs the include once its private struct is gone.

The behaviour I must keep is the restore-on-scope-exit. Many of these tests open a brace block around a single MenuItemFindClick or MenuItemImprimirClick, so that the next block installs a different scripted answer. If the shared helper didn't restore the previous handler, any modal run after one of the blocks in LocalizaEmFrenteParaTrasEGeral or RawQuebraDePaginaLinhaLongaEFalhas, outside a later block, would still see that block's handler, since each block installs its own in the constructor. Those tests feed the search term, direction and "from whole text" flag, or the PDF path and selection range, through the stub, so a wrong handler would send the wrong inputs. Some instances live until the end of the test instead: ZoomEFonte, ArquivoAusenteAvisaENadaAbre, and the default-printer and one-page-per-section cases. There, restoring at the end of the test matters so that no handler leaks into the next test. I need to confirm TModalRoteiro's constructor takes the same TExecucaoModal-compatible callable and that its destructor restores rather than clears.

The callables themselves don't change. They return int(QDialog::Accepted) or int(QDialog::Rejected), or whatever Localiza and ImprimeEm produce. In AbreOArquivoNaPrimeiraAtivacao the lambda casts the dialog to TFormViewText and activates it from inside the modal run. That depends only on the helper handing over the dialog by reference, which the menu tests' lambdas also rely on.

This is the same consolidation going on in the neighbouring suites. The RTF viewer's print test moves to the shared helper. The "Tabelas" menu suite drops its private struct. The contributor-menu test also moves out of the client/supplier suite into the menu suite, where it now sets up its own informant database. For this file the change is only the rename at each use site. I shouldn't touch the assertions, positions or expected printer byte streams.

No new test is needed. What pins this down is the existing suites still passing unchanged. In particular, ArquivoAusenteAvisaENadaAbre must still count zero modals, the scripted finds must still land at the same caret and selection positions, and the print tests must still record exactly the expected dialogs and data. A build with no remaining reference to TModalTeste confirms that the shared helper is the only one left.